Choosing the JPEG decode scale can give us a slower, softer picture than we need. The chooser picks the smallest eighth that leaves enough reduction, so it often lands on 3, 5, 6 or 7 eighths. libjpeg-turbo decodes those scales with plain C, which is several times slower per pixel than its vectorised 1, 2, 4 and 8 eighths. The chooser should only return scales the decoder handles fast, as long as that is quicker or about as quick. This also leaves more of the reduction to our exact averaging, which is sharper.

Today `jpegDecodeEighths` tries eighths 1 through 7 in order. It returns the first one at which both sides, rounded up the way libjpeg rounds them, are either exactly the drawn length or at least `minReduction` times it. If none fits it returns 8. Because it always takes the smallest fit, it returns the odd scales freely. A 12 MP photo in the main area decodes at 3/8, and a photo shown on a 1920 x 1080 slide lands on 6/8. Those are exactly the scales libjpeg-turbo handles without its vector code: 3/8 costs about 31 ms against 29 ms at 4/8, and 6/8 costs 51 ms against 35 ms for the whole image.

I'd keep the search as it is, because it still answers the real question of the smallest scale that leaves a clear reduction. Then I'd round the answer up to the next fast eighth: 3 becomes 4, anything above 4 becomes 8, and 1, 2 and 4 stay as they are. Rounding down instead would break the reduction guarantee. Rounding up only ever decodes more pixels, so a side that was at least `minReduction` times the drawn length still is, and the averaging step gets more to work with. The "none fits" fallback of 8 and the rounding-up helper stay untouched. The header comment needs to say that the result is now only 1, 2, 4 or 8.

The tests should pin down the mapping. The 12 MP main-area case moves from 3 to 4, and a new slide-sized case at 1339 x 1004 goes from 6 to the whole image. The "exactly 2 left" case at 400 x 300 used to give 5 and now gives 8. The old just-under-2 case at 6/8 no longer tells us anything new, so I'd swap it for a case that still resolves to 2/8. At 150 x 113 the 1/8 scale falls short of a reduction of 2, which keeps that case meaningful. The existing rows for 1, 2, 4 and 8 should keep passing unchanged.